The many-series similarity check window can't add its results to the report. Other analysis windows contribute an entry when you press Ctrl+R, but this one contributes nothing, so a user comparing several series has to copy the Bartlett, univariate, H-criteria and effect-size memos by hand. The window should add one entry that holds the compared files, each result memo with the verdicts its hint gives, and the equivalent command-line call. The entry should include effect sizes, because this window shows them. If fewer than two series are checked, nothing should be added.

This window is built from four result memos: Bartlett's criteria, univariate analysis, H-criteria and effect sizes. The first three carry tooltips with the statistics behind their verdicts. The window already computes and shows everything, but it never registers with the report action, so Ctrl+R skips it. The multi-dimensional check window is being given the same kind of hook. I want this one to follow that pattern: call addReportAction in the constructor and give it a const reportEntry() that returns std::nullopt when checkedPaths(data) yields fewer than two paths. A many-series check needs at least two series, and an empty entry would be noise.

Inside reportEntry I attach the checked file paths. For the three memos that have hints, I loop over caption and memo pairs, adding each memo's text and pulling verdicts from its toolTip(). The effect-size memo gets its text only, since it has no hint. I keep the captions the same as the on-screen titles, including the existing "Bartlet's" spelling, so the report matches the window. The name clashes with the free ::reportEntry helper, so I have to qualify the call to it. The header needs the declaration and the core/report.h include, and the source needs widgets/reportentry.h.

For the command, manySeriesArguments now takes an effects flag. I pass an empty property and true, because this window shows effect sizes and the command should reproduce that. Other callers have to be updated for the new signature, and the report test should confirm that manySeriesArguments({"a","b"}, "", true) renders as "many-series a b --effects" and that the property form still renders without the flag.